When Process All fails partway, for example on a full disk, the final message only says which employee's DTR was not saved and why. It does not say that the run stopped, where it stopped, or how many employees are already processed. Users need one message that tells them all of this, so they know which employees to process again.

Today the failure message starts with "The DTR of employee 000002 has not been saved" and contains the cause, here "The disk is full.", and the test checks only those two fragments. A user reading it cannot tell that the whole run stopped, nor that the employees before the failing one were saved anew and the ones from it onward were left alone. I want the message in four parts: "Processing has stopped at employee N of M.", then the unsaved-DTR sentence noting that the rows processed before it stay as they were, then the cause, then how many leading employees of the list are processed, with advice to process the rest again once the cause is removed.

The test should compare the whole prompt exactly, with N taken from the failing index plus one and the processed count equal to the failing index, so the wording and the numbers are both pinned down. When nothing at all is processed, as with a lock held past the database's wait, the last sentence should say instead that no employee has been processed. In that case the cause should also be given in plain words rather than as raw server text. The code that builds the message, probably in the processing screen, needs a look so that both endings come from it.